When a form with a masked field (for example a password field that shows as asterisks) is sent, the result page's request carries that field's value. Pressing "g" to open the URL entry then prefills the address with the whole request, password included, in plain text on screen. The masked value should never appear in the URL entry's prefill. That holds right after the form is sent, after a reload, and while a later failed fetch leaves the result page shown. Unmasked fields and link variables should still appear as now, and the request itself must keep the secret so a reload sends the same data.

Today `page_url_default` builds the prefill by formatting `page.request` whole with `format_request_suffix` and appending it after a backtick. The page state has no record of which request fields came from masked form fields. `page_link_merge_request` merges the link's own var spec and then the form's collected values, and discards the knowledge that some of those values were typed into a masked input. So the screen shows whatever the user typed into `<!|password`>.

I don't want to strip the secret from the request, because a reload ("i") should send exactly what the form sent. Instead I'll have `page_link_merge_request` return the names of the fields it added from masked form fields. I note the field count before `merge_form_fields_into_request` and, for each field added after that point, check whether `app.page.form_fields` has a masked field of that name. Fields the link spec writes itself, like `field.pw=lit`, are readable on the page, so they aren't marked. A name shared with a masked field is marked whichever value won. `page_set_request` and `page_fetch` take a `masked` span, and `Page_State` gains `request_masked` and `fetch_masked`. `page_clear` empties both. `page_apply_content` must carry `request_masked` across its internal `page_clear`, the same way it carries the request, so a cached copy keeps the marks too. The callers of `page_set_request` and `page_fetch`, including link follow, reload and probably the fetch-completion path, need a look to pass the marks through. Setting a request with no fields should leave `request_masked` empty.

`page_url_default` then copies the request, erases the fields whose key is in `request_masked`, and formats the rest. Vars with the same name as a masked field stay, because a var is the link's own. If every field is masked and there are no vars, the suffix is empty and no backtick is appended.

Tests need two levels. A unit table runs `page_set_request` against `page_url_default` over masked and unmasked mixes: the order of what remains, an all-masked request giving the bare URL, a same-named var kept, and the stored request staying whole. Another runs form specs ("*", explicit names, literal `field.pw=lit`) through merge, set and load. The screen test sends a login form and checks that the sent request line holds the secret. It then opens "g" and checks the entry box shows `field.user=ann` with no secret and no "password". It repeats that after a reload, which must resend the same line, and after a failed fetch.